When a period is overwritten, the id of the new period record has to be pinned down. If the newest period is deleted and recreated, it should get its old id back. If an older period is recreated, it should get the id after the current highest. Previous-period tracking and lookup must agree with those ids, so the numbering stays predictable and period history is not misread.

Period ids in OKRES come from the highest existing ID_OK, as the existing next-period test already asserts. After three monthly periods, currentId is "3". If I delete row 3 and create March again, the highest remaining id is 2, so the new row should be 3 again, with previousId "2". If I then delete row 2 and create February, the highest is still 3, so the new row is 4 and previousId is "3". I don't want gaps filled, and I don't want a separate counter that keeps rising. Numbering from the max keeps ids dense at the top and matches the rest of the period code, which probably relies on ID_OK order.

The test has to pin down both branches and also that findPeriod returns 4 for February once its old row is gone. That guards the lowest-id match against stale rows. I still need to check that createPeriod sets previousId from the highest remaining row and not the one just deleted.